Slices of the front stack are drawn over every pixel, even pixels an earlier slice has already made wholly opaque, where later slices cannot change anything. Slices that do not blur should skip those pixels to save fill. The image must not change, and the depth texture must be restored for the next frame.

At present only the back stack uses the depth texture. `hideBehindFront` works out which pixels are hidden behind the opaque front and, when it hides any, uploads that mask and sets `contents.masked`, so the next prepare or `drawEverything` restores it. The front stack has no depth test of its own. A slice that blurs reads its neighbours, so its pixels cannot be skipped. I will let each blurring front slice mark the pixels it leaves wholly opaque in the same depth texture. That slice draws with `GL_ALWAYS` and depth writes on. The slice after it also draws everywhere, because it copies those pixels into the other target. Later slices use `GL_LESS` without writing.

I put this in one static `frontSliceDepthTest(marks, afterMark)` so the pipeline does not scatter GL state. A back-stack slice passes false for both. `frontStackMarks` sets `masked` before anything is written, so a run that stops partway still gets the texture restored. For the same reason, `hideBehindFront` must upload even when it hides nothing. A test should pin the depth func and mask for each flag combination, and check that the texture counts as masked after marking.